A handler on the vertical list view may free the list itself, for example an OnEdited, OnChanging, OnChange or OnSelectItem handler that closes the page holding it. When that happens while a caption edit ends or the selection moves, the list keeps running code on the freed object and the program crashes. The triggers include Enter, Tab, a left or right click on another item, the wheel, starting another item's edit and changing the view style. Each of these should end cleanly, and the list should not be touched once its own handler has freed it.

Today EndEdit returns nothing. It takes the editor's text, hides the editor and schedules its deletion. It may then give focus back to the list, call OnEdited and pass the result to SetItemCaption. SetItemCaption runs AllowChange, which fires OnChanging, then sets the caption, realigns the items and fires OnChange. After each of these handlers the code carries on with this, m_editItem, update() and so on, and never asks whether the list still exists. EditCaption has the same problem. It calls EndEdit, then SetSelectedItem, which can fire selection handlers, then OnEditing, and uses the list after each of them.

There are two causes. The first is that no caller can learn that the list died under it. The second is that the end of an edit often runs inside an event that still belongs to the editor or to a focus change: Enter in the editor's key handler, or the editor's focus-out when Tab or a click moves the focus. If OnEdited frees the list there, the editor probably goes with it, because it is most likely a child of the list. The event then unwinds through freed objects.

My fix is to guard each handler call with a QPointer to this and report survival upward. EndEdit, SetItemCaption and SetSelectedItem now return bool. The answer is false only when the list is gone; a refusal by OnChanging is not a failure. So SetItemCaption returns true when there is nothing to change and returns the pointer's state after a refused AllowChange. EditCaption becomes a single "if EndEdit fails or the item is gone, stop" check, with further checks after SetSelectedItem and after OnEditing. Callers such as SetViewStyle must test EndEdit's result before touching their fields. I do not make every handler queued instead. That would change the order of events that the existing tests pin down, and OnEditing's allow flag has to be answered synchronously anyway.

The editor needs separate handling. I detach it from its parent before calling deleteLater. Its deletion is then deferred and independent of the list, so a key or focus event it is still handling cannot have its object freed mid-call when a handler frees the list.

Focus-out needs one more distinction. When the focus is moving to the list itself, Qt has not yet finished delivering that change. If the edit ended there and a handler freed the list, the focus-in that follows would reach a dead widget. A mouse press already hands the ending to the press through m_pressEndsEdit, and I keep that. For other reasons, such as Tab, I queue EndEdit with m_list as the context object, so Qt drops the call if the list has gone by then. When the focus leaves for somewhere else, the edit still ends at once. Popup and active-window focus changes still take no caption.

The test should combine each handler that can free the list (OnEdited, OnChanging, OnChange for text and for state, OnSelectItem) with each trigger (Enter, left and right clicks on another item, Tab, a bare MouseDown, the wheel, EditCaption on another item, SetViewStyle). It should run under AddressSanitizer, so any use after free stops it. The clicks have to come as the application delivers them, focus first and then press and release. Nothing may be sent once the list is gone, which the test checks with a QPointer. The existing tests on event order and refusals must still pass.